The camera mode in shake settings is held as free text. That means any string can reach code that only understands "static", "animated" and "relax", and every consumer has to re-check or re-normalize it. I want the mode to be one of those three by construction. Presets, the Python bridge and log output should keep the same text as before.

In this fuzz check, check_record reads a preset and then has to assert that s.mode is "static", "animated" or "relax". It does that because the settings carry mode as a std::string. On the reader side, read_preset_record runs resolved_mode to coerce unknown text to "animated". Once settings.mode becomes a CameraMode value, that assertion cannot fail. I am dropping it rather than rewriting it as an enum comparison, since the type itself now holds the guarantee. The expectation helper still compares the stored JSON text, so I pass it camera_mode_text(s.mode).

The rest follows from the type change. The reader maps text through camera_mode_from_text with an animated fallback. A non-string value keeps the default and adds a warning. Writing goes through a stored() overload so presets still hold the words. prepare_shake and the Python member_value convert mode back to text. Tests should pin down that unknown text reads as animated, that a missing mode defaults to static, and that a snapshot round-trips unchanged.